Two generated reports (seeds 17019325 and 17074680) still break a "keep" rule. In one, a short kept run headed by a first-on-page heading leaves the second heading behind while its table opens the next page. In the other, a long kept text continued from the previous page makes a following short kept run stay and split. Both should lay out without breaking keeps, and each needs a reproduction test.

In KeepWithNextFails, a run of three or fewer kept items (run <= 2) always moves on whole and returns true. That misses the case where a kept item just before this one stands here because it was placed first on a page that held nothing. Such an item stays whatever follows, so a run that doesn't fit below it fits on no page. I'll let short runs reach the long-run judgement when such an item stands here. That exposes two false positives. First, a member continued from an earlier page never stood on an empty page, so PlacementEntry needs a continued flag. LayoutChildren registers it from startedBefore, and the check excludes such members. Second, in the empty-page trial a container that didn't start below the run proves nothing, because its table's nowrap row moves whole there while a real page splits it.

So for short runs, I only accept a stopping leaf (a nowrap picture or a rule) as proof. If the stopper is a container, the kept item moves as before. One test pins the heading/text/picture case: the first page holds k1 and the long text, and "after" goes to the second page. Two seeded reproductions cover the other two cases.